When a workbook save fails, the user is always told the save failed, which points them at the save folder. When the failure actually comes from a damaged source workbook, the message should say so and name the source file, so the user fixes the right thing.

Today the catalogue of automation members, which the test model's workbook draws on, has Protect, Password, SaveAs and Close but no way to ask a workbook anything after a failed SaveAs. So finishWorkbook can only return Texts::saveFailed(), and the save folder gets the blame even when the source file is what broke. I want the job to ask the workbook, after a failed SaveAs, whether its source proved damaged. Real Excel has no such property. An empty answer converts to false there, so real Excel keeps giving the old message, and our own backend can answer true when its BIFF view reading finds the source unreadable.

I will add a readable property entry SourceDamaged for Workbook next to SaveAs, plus the matching Member value. The fake model also needs a sourceDamaged field and an onGet case for it. The job has to ask before Close, because the workbook is gone after that. Tests should cover both damaged values for every job: damaged gives Texts::sourceDamaged with the source file name, and not damaged gives saveFailed. Close must still happen exactly once in both cases.